When a timer that shows the time runs, it reads the clock on every tick. Today each such read becomes its own "read clock=..." line in the journal. That bloats recordings and breaks up what would otherwise be one compact ticks line. The recording should store the tick's clock read on the tick entry itself, as the seconds since the clock's last read. Replay should then hand the timer's handler the same clock text it saw when recording. If the replay's reads do not match the recording, replay should stop with a clear divergence message.

Right now `Player::take` only serves a read from a journal line. That line must be a Read of the same kind at the current count, or the player parts with "it reads X where the recording has Y". `step` plays a ticks line by advancing the tick cursor and session milliseconds. A tick knows nothing about the clock. Once the recorder folds a tick's clock read into its tick entry, there is no Read line left to consume, and replay would diverge at the first tick whose clock read was folded.

So the player needs its own record of the clock. In `take`, when a clock line really is read from the journal, I parse it with `readClockText` and keep `lastClockSeconds_` from `secondsOf`. When `step` plays a tick with `readsClock`, I add `clockSeconds` to that value. I rebuild the text with `clockLineText(timeOfSeconds(...))` and hold it in `tickClock_`. The next `take("clock")` returns it as a Read at the current count and clears it. This is the same arithmetic the recorder uses, so the texts match exactly.

A few cases need a part. A tick that reads the clock with no earlier clock read cannot be rebuilt, so it parts with "the recording's tick reads the clock before any read of it". The recorder only folds when a previous seconds value exists, so this should only happen with a broken journal. If `step` comes back while `tickClock_` is still pending, the replay skipped a read the recording made, and that is a divergence too. Tests should cover the date arithmetic round trip, including month, year and leap-day boundaries, and the "c" and "cN" parsing. They should also check that a folded recording replays cleanly.